MP3s exported from a WAV come out longer than their source. Decoders return the encoder's delay plus up to a frame of padding, so the exported audio runs a little long and the level measured over the whole file drops. An export should decode to exactly the frames that were encoded.

Right now LameEncodeWaveFile writes the optional ID3 tag, then the encoded blocks, then the flush output, and closes the file. Nothing in the file tells a decoder how much delay and padding the encoder added. The codec layer now offers LAMEGetInfoFrame. After the flush it yields an information frame that takes the place of the audio's first frame, and that first frame sits right after the tag. So after writing the flushed bytes I fetch that frame and seek to tagBytes.size(). I overwrite in place rather than building the file in memory, because the streaming write already exists and one seek is cheap. I compute tagBytes once, an empty array when there is no tag, so the seek offset and the check on the tag write use the same size. I also check the tag write against that size, not just against a negative return, so a short write counts as a failure. Before seeking I check that the tag size plus the frame's length does not run past out.pos(), so the frame never overwrites data that was never written. Any failure code from LAMEGetInfoFrame goes back to the caller.

The codec tests should pin this down. A decode with ffmpeg should give exactly the input frame count, and the RMS should hold without any correction for length. Calling for the frame before the flush, or with a null handle, should fail and report zero bytes.